Two things go wrong when a development page meets another user's server. First, as soon as the dev proxy refuses a request that reached another user's server on the page's port, the page is replaced by the waiting page. This happens even when that server listens only on an address the page does not come from, where the refusal alone is enough. Second, forgetting the site's web data after the page gives way can stall waiting on web processes. The page should give way only when the listener table says it must, and the forgetting should finish promptly.

Right now there are two routes to dropping the development page. The periodic `check_dev_server` reads the listener table and asks `dev_server::why_drop_page` whether to drop. It then passes `stranger_could_answer` through as the stranger flag. The proxy callback in `start_dev_proxy` takes a shortcut. When the proxy reports another user's server on `dev_->port`, it calls `drop_dev_page` straight away, with the proxy's own `why` and `stranger` hard-coded to true, and it never looks at the table. The proxy already refuses such a request. If the other server is bound only to an address the page does not come from, the page has done nothing wrong, yet it is torn down and its data is forgotten as if a stranger might have answered.

I want the proxy's report to do one thing: trigger the same check the timer does, but at once. So I'm pulling the body of `check_dev_server` into a member, `drop_dev_page_if_stranger_may_answer`. It reads the URI and checks `host_.navigation(uri)` is `Navigation::stay`. It reads the listeners and the current user's owner, and computes `why`. It drops the page only when `why` is non-empty, and returns whether it dropped. Both the timer and the proxy call it. The proxy's `why` string is then no longer used. The message shown comes from `why_drop_page`, and the stranger flag comes from `stranger_could_answer` rather than a constant, so both paths agree. The proxy callback keeps its guards: view present, `dev_` set, matching port, and no waiting page already standing. It still goes through `post`, so the work runs on the main loop. The header needs the new private declaration.

One subtlety is `watch_source_`. The old timer zeroed it before calling `drop_dev_page`, presumably so that the drop does not try to remove the very source that is running and about to return `G_SOURCE_REMOVE`. When the helper is called from the timer, I take the id out with `std::exchange` before the call. I return `G_SOURCE_REMOVE` if the page was dropped, and otherwise put the id back and continue. When the proxy path drops the page, `watch_source_` still holds a live id. `drop_dev_page` or what it calls then probably has to remove that timer itself, and I need to check that it does.

The second problem is in `forget_dev_web_data` and `on_dev_data_fetched`. Clearing `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` goes to the web processes and waits for every one of them to answer. That includes a process that is ending as the page gives way, so the clear can hang and `forgets_running_` never falls back to zero. The memory cache belongs to processes, not to disk, and the page it served is going away. Given that, I'll define a `stored_data` mask: `WEBKIT_WEBSITE_DATA_ALL` without the memory cache. I'll use it for the fetch and for the per-origin remove of the loopback origins. Both whole-cache clears shrink to `WEBKIT_WEBSITE_DATA_DISK_CACHE` alone. The comment saying caches are emptied whole still holds for the disk cache.

I considered keeping the proxy's immediate drop and only filtering by address inside the proxy. That would duplicate the address logic that `why_drop_page` already owns, and the two paths could drift apart again. Reading the table on demand costs little and keeps a single decision point.

Tests should pin down the following. A proxy report about another user's server on a different address leaves the page in place, and the timer keeps running. A report when that server shares the page's address drops the page, with `stranger` taken from the table. The timer does not fire again after a drop from either path. A report for a different port, or arriving while the waiting page stands, does nothing. After a stranger drop, the fetch, remove and clear callbacks all complete, and `forgets_running_` returns to zero without touching the memory cache.